The benchmark tool reports figures for lines, floods and processes. It says nothing about how the client copes when its link to the relay breaks. The link supervision work (reconnecting, timeouts, the link-loss alarm) needs numbers, so there should be a way to measure four things. These are how long a dead link takes to be noticed, how long log-in takes once the path comes back, how long log-in takes after the relay restarts, and how long a silent server takes to be dropped. Because this needs root, it should run only when asked for by name with --only link.

Today main parses an optional --only argument. When the group is empty it runs addLines, addFloods and addProcesses in turn. When a group is named, it runs just that one. It then prints the table and checks every figure with passes. Each add function builds Figure values with a name, a unit, the runs and two more fields, and appends one value per run, Runs times. I add a fourth group, addLink, in the same shape. It declares four figures in seconds: "dead link noticed" and "silent server dropped" with 6, "log-in after path back" with 3, and "log-in after restart" with 2, with false as the last field like the others. Each run calls measureLink on STARS_RELAY from a new linkfigures header and appends the four fields of the LinkRun it returns.

The new group has to stay out of the default run. The relay runs in a network namespace whose link gets cut and mended, and that needs root. An unprivileged run of every group should not fail or hang over it. So its condition is group == "link" only, not group.isEmpty(). I also update the --only comment to say so.

A failed measurement should not abort the loop. measureLink reports problems through an error string, which I pass to warn under "link", the same way the other groups do. The run's values are still appended, and the pass check probably fails them if they came out bad. The linkfigures code itself still needs to be written: the namespace set-up, the relay restart and the timing. A quick check should confirm that --only link prints exactly these four rows and that no --only leaves the table unchanged.